The vectorised date32 column kernels report per-pair validity through the ok array, but they do not say whether the whole column succeeded. That forces the caller to scan every ok byte afterwards just to learn that nothing was missing. The kernels should also report whether every pair in the column has a result.

Today tk_column_sse2_date32, tk_column_avx2_date32 and tk_column_avx512_date32 return void. Each writes years and sets ok[i] to 1 where a pair has a result and to 0 where a date falls outside the calendar. The kernel is the code that decides each pair, so it can also track whether any pair failed. Returning that as a bool costs nearly nothing. It also lets the caller skip its own pass over ok, or treat the validity bitmap as all-set, when every pair has a result. I keep ok as it is, because callers still need per-pair detail when some pairs fail.

Every declaration has to move to the new signature together. That includes the date32_fn typedef and the column_date32 ifunc declaration, or the resolver's return would not match. The implementations in the impl file need the same change, and I still need to check them. Tests should check that the returned flag is true exactly when every ok byte is 1. They should cover an empty column and columns with dates outside the calendar, including short lengths and tail handling.